The edit-with-buttons panel, the base for controls like the calendar edit, behaves worse than a plain edit in several ways. A label's buddy can't hand focus to it, and Tab doesn't stop on it. Mouse down, up and move on the inner edit never reach the panel's handlers. With AutoSize on, the panel doesn't keep the height the edit wants: it starts at a fixed height and can be resized away from it. Qt code also can't connect to it, because it has no change or null-change signals and no value-change notification. The panel should behave like a normal edit in all of these respects.

Right now the panel calls setFocusProxy(fEdit) and leaves its own focus policy alone. Qt's focus handling is strict here. A buddy label only moves focus to a widget that accepts focus, and Tab skips a widget that has a focus proxy unless the widget itself takes focus. So the panel is passed over. Setting the panel's policy to Qt::StrongFocus while keeping the proxy means focus reaches the panel and is handed straight to the edit. The edit keeps doing the real work, and I don't need to reroute any keyboard handling.

TakeOverEvents already relays the edit's change, enter, exit, colour-set, sign and null notifications to the panel's own events. The mouse events are missing from that list. I'll add relays for OnMouseDown, OnMouseUp and OnMouseMove that call the panel's handlers with the panel as the sender, not the edit. A user wiring a handler on the panel should see the panel. ReleaseEvents has to clear those three handlers the same way it clears the others, otherwise a released edit would still call into the panel. I'm leaving the coordinates as the edit reports them. Because the edit sits at 0,0 inside the panel, they should line up with the panel's own coordinates.

The height logic is scattered today. The constructor always resizes to kInitialHeight, and only PanelFontChanged honours AutoSize, using the edit's sizeHint height. I'll put that height behind one private AutoHeight helper. The constructor will use it when the edit's AutoSize is on, and resizeEvent will snap the height back to it whenever the edit's AutoSize is on, the panel isn't loading, and the height differs. After snapping back I return early, because the follow-up resize event runs Layout anyway. Skipping this while Loading matters: stored geometry gets applied during loading, and Loaded should settle things afterwards. That path still needs a check to confirm it lays out correctly.

For the Qt side I'll add changed() and nullChanged(bool) signals. changed() is emitted right after OnChange in EditChange. nullChanged is emitted from an override of NullChangeRelay, after the base relay runs and only when not loading. Both then call ValueMayHaveChanged, which asks a TOrvValueNotifier to check the value, again only when not loading. connectNotify forwards to the notifier's Watch, so the value checking is only active for signals someone has actually connected to. The date-time edit gets the same treatment in parallel, which keeps the two controls consistent. I'll also expose Alignment as a Q_PROPERTY that forwards to the edit, so designers and QML can set it.

Subclasses that override EditChange without calling the base would lose the new signal. That's worth noting in the header comment and checking against the existing overrides, the calendar edit in particular.

Tests should cover these points. A buddy label's shortcut and Tab both land focus in the inner edit. Mouse handlers on the panel get the panel as the sender. With AutoSize on, the panel starts at the edit's sizeHint height and returns to it after an explicit resize, but not during loading. changed() fires once per text change. nullChanged carries the new state and stays silent while loading.